When a different camera is selected while a guiding or capture loop is running on the current one, the loop never ends. The old camera sends no more frames, and any frame it already sent is dropped. The stop request then never completes and guiding hangs. Switching cameras should end that loop cleanly.

Right now, when cameraSelected finds a device_, it resets a few things inline before it calls disconnect() and drops the device. It clears cameraConnected_, gainEnabled_ and gammaEnabled_, sets abort_, and resets exposing_. The old camera's own disconnection reports are ignored because it is no longer selected, so that reset is the only cleanup. It does nothing about capturing_, though. A loop that was running waits for a frame that will not come, and setting abort_ alone probably only takes effect when a frame arrives. So the stop never completes.

I'll move this cleanup into a private endConnection() and declare it in the header with a comment. If capturing_ is set, it also calls calibration()->stopGuiding() and endLoop(). Keeping it in one helper means the selection path and any later disconnection path can share it. I still need to check that endLoop is safe here, before device_ is reset. A test should switch cameras during a running loop and assert that the loop has ended, capturing_ is cleared, and guiding is stopped.